The plist fragment tests never check the byte widths chosen for object references and offsets at the one- and two-byte boundaries. A list holding a fragment could be written too narrow near 255/256 or 65535/65536 objects or offsets. We want tests at each of those edges that check the width and the decoded result.

The existing fragment tests compare decoded values, and that is all. A width picked one step too narrow would still decode wrongly, but only at the exact boundary, and no test sits there. So I am adding a small helper to the test support header. It reads the 32-byte trailer: the offset size at byte 6, the reference size at byte 7, the object count, and the offset table start. Then it reads the last entry of the offset table. Next to it I add a rule that picks 1, 2 or 4 bytes for a maximum value, and a fixed set of edge values: 255, 256, 257, 65535, 65536, 65537.

The test walks those edges twice. First it walks object counts, with a fragment alone and a list wrapping one. It checks that the object count matches and that the reference width fits count minus one. Second it walks offsets. Placing the last object exactly is awkward because a data object's marker grows with its length. So I search lengths from offset minus 20 up to offset until the array lands there, and I assert that such a length was found.